When two seats write notes at the same time, a note's pieces are written as separate records, and the two writers' pieces can interleave, which corrupts or mixes notes. A seat writing several records as one change needs a way to keep other such writers out until it is done. Readers and single-record writers should not be slowed or blocked by this.

The lock map for the table file has a header lock at 0x7FFFFFFE, an open-mode lock at 0x7FFFFFFF, and per-record locks counting down from the header lock through RecordLock. Record locks only cover one record each. Nothing makes a multi-record write atomic against another seat doing the same, so the notes store's pieces from two writers can land interleaved. I want one more byte offset that such writers take exclusively for the whole multi-record change. I am putting it at 0x80000000, just above the open-mode lock. It cannot collide with record locks, because those sit below the header lock, and it does not touch the header or open-mode bytes. Reusing the header lock would stall every single-record writer and reader that touches the header. I will document that readers and single-record writers ignore this lock.

The notes store then needs to take kWritersLock around writing a note's pieces, and that code still needs a look. The notes store's release paths also need a look, to make sure the lock is dropped on error. A test should run two seats that write multi-piece notes concurrently and check that each note reads back whole. It should also check that a shared open and ordinary record locks still succeed while the writers' lock is held.